Asset paths and colour keys are spread as literal strings across the boss code, the HUD, the level scripts and the transition screens. The Moine boss sheet path and its magenta key, for example, appear in its traits and again in test fixtures. Each picture and sound should be described once in a central place, and Moine's sheet and shot pictures should be referenced from there. The loaded assets and how they look on screen must not change.

Today Moine's BossTraits carry three loose fields: sheetPath set to the MoineS.png path, sheetKey set to an RGB magenta key, and sheetCells set to 8. Boss's constructor feeds the path and key to platform::LoadPicture, and Update and DrawHit use sheetCells. Moine's constructor also loads its two yellow shot bitmaps, Tir1 and Tir1a, through LoadBmpPicture with a magenta key. Those same literals are copied into the test traits kPlain and kTellsBoost, so if the picture is ever renamed or recut, every copy has to be edited. I am replacing the three fields with a single pointer to a catalogue picture entry. That entry keeps the path, key and column count together, so Boss reads the cell count from traits.sheet->cols.

Moine's traits then point at catalogue::kMoineSheet. The shots load via catalogue::Load with the a and b members of kYellowOrb, which means this file needs catalogue_loaders.h. I still need to check that kMoineSheet has 8 columns and the magenta key. I also need to confirm that the yellow orb entries still load as BMPs with the same key, because Load has to choose the right loader. A test should show that Boss draws cells using the catalogue's column count and that the traits fixtures build against the new field.